Right now the web face accepts every incoming connection and holds each one open for the full idle timeout, whether or not it has ever shown a session. A pile of connections that never sign in can therefore use up the server's resources and crowd out the page's own event stream and requests. I want the number of open connections to be capped. Connections that have shown a session (or just received the sign-in link) should be protected. Sessionless connections should be short-lived and should give way first, so the signed-in page keeps working.

Today the accept loop spawns a `serve` coroutine for every socket it gets, with no limit. Each coroutine registers its stream in `connections`, a `std::set<beast::tcp_stream*>`. On shutdown that set is used to close every socket. Every read waits up to `kIdleTimeout`, and keep-alive follows whatever the request asked for. So a connection that never presents a cookie is treated exactly like the page's long-lived stream. Nothing makes such connections give way, and nothing bounds how many there are.

I'll add two knobs to `WebFaceLimits`. `maxConnections` caps the open connections, and `signInDeadline` sets how long a sessionless connection waits for its request. The bookkeeping needs to know two things per connection: its age, and whether it has shown a session. A set keyed by pointer gives no age order, so I'm replacing it with a `std::list<Connection>` kept oldest first. Each `Connection` holds the stream pointer, a `signedIn` flag and a `closing` flag. List iterators stay valid across other inserts and erases, so the `Unregister` guard in `serve` can hold an iterator and erase exactly its own entry. The coroutine also gets a reference to its record so it can update the flags.

The choosing happens in the accept loop, before spawning, in a `makeRoomForConnection` helper. It counts open connections, leaving out ones already marked `closing`. Those have had their socket closed, but their coroutine hasn't ended yet, so they are still in the list. Counting them would let one flood evict more victims than it needs room for. If the count is under the limit, the new connection goes ahead. Otherwise the oldest entry that is neither `closing` nor `signedIn` is marked and its socket closed. If every entry is signed in, the helper reports failure and the new socket is closed straight away. I considered refusing the newcomer whenever the limit is hit, but then a flood that arrives first would lock the page out. The newcomer hasn't spoken yet and may well be the page, so making the oldest anonymous one yield is the better trade. I'm also clamping the limit to at least 1 so a zero setting doesn't refuse everything.

Next, when a connection counts as signed in. It does once `sessions->find` returns a session for its cookie. It also does once it is answered on the sign-in path, because that answer carries the new cookie and the browser will reuse that connection. Until then, reads use `signInDeadline` instead of `kIdleTimeout`. After answering, `keepAlive` is forced false, so a sessionless request gets its one answer and then the connection closes. That means `keepAlive` has to stop being const. The shutdown path only changes its loop to reach `c.stream` through each record.

Edge cases to keep straight. The newcomer isn't in the list when room is made, so it can't be its own victim. A connection that becomes signed in partway through its life is protected from then on. Erasing happens only in the guard's destructor, so marking `closing` never invalidates the iterator held by the guard.

Tests should pin down both sides. With a small limit and an open signed-in stream, a flood of anonymous connections should mostly end up closed, including the very first one. After that flood, a fresh request must still succeed, and the stream must still deliver an event. With every slot held by signed-in streams, a late anonymous connection must be closed, while both streams stay open.